When the receiver is killed after a sender's notice was taken but before its sound arrived, the sender sends that sound on to the restarted receiver. Today recovery has already set the old notice aside, so the sound arrives without a matching notice and the message ends up split. The restarted receiver should still pair that late sound with its notice. The notice should be set aside only if a notice of the new run arrives first.

Today the pairing step in ReceptionRecovery walks the queued notices oldest first with removeWhere. Notices of the current run stay. Notices from an ended run take the next unfiled stream of their own run. Any notice left without one is set aside right away, logged or written to setAsidePath. That misses the case where the dying run's socket closed as if on purpose. The sender then thinks its notice was taken and sends the sound to whichever run listens now. Only the newest notice of the ended run can be in that position, so I will keep exactly that one in the queue, and only when it has no stream of its own run. The queue decides later: if takeOldest hands it to the first sound, the hold is cleared. If a notice of the new run is appended first, the queue drops the held entry and passes it to a callback.

That callback must do the same set-aside work as recovery. So I am moving the logging and file-writing out of pairStreams into a static keepSetAside that can be called later. This header then needs the full PendingNoticeQueue definition for Entry, instead of a forward declaration. noticesSetAside no longer counts the held notice. Tests should pin down three things. A sound sent on after the kill files with its old notice. Two kills in a row still set the first notice aside. Journals written by an older version still set the held notice aside once a new notice arrives.